A texture keeps only its current rescaled picture plus the one a size change last replaced. When plug-ins ask the same texture for several sizes, or the sizes alternate, images already handed out can be freed too early, and every switch rescales again. Each image handed out should stay valid through the next frame, and steady sizes should not reallocate.

Texture now holds `picture` and `replaced`, and its destructor frees them. This follows the rule Layer used: the image one size change replaced survives a single further change. A third size in the same request, or an image still used in the next frame, is not covered, and sizes that alternate make it free and rescale over and over. Layer, Loop, MPEG and Window all have the same problem. The header now gets a shared ImageSet that keeps one image per size and frees only images not handed out in the current or previous `plg_Frame`, so the fix is to use it here too rather than lengthen the replaced chain.

The loaded picture joins the set through `adopt`, and `picture` stays the current image, one of `pictures`. The set frees everything in its own destructor, so Texture's destructor goes away. Texture.cpp still has to rescale into `take(w, h, keep)`. It probably has to pass the source as `keep`, because the loaded picture must never be treated as stale. Tests should check three things: an image handed out stays valid while other sizes are asked in the same frame, asking the same size again returns the same image, and an image unused for two frames is freed while the source survives.